The frame statistics record how many window pixels were kept from the frame before. They do not record how many pixels the device judges may differ from that frame and so has to redraw. When a frame is kept only in part, such as when two small pictures move far apart, nothing says how large the redrawn area was. That makes it hard to tell whether drawing only the differences pays off. The statistics, and the benchmark table built from them, should report that redrawn share of the window. Tests should hold it to known totals.

Today the device's frame figures in GfxFrameCuts carry leftOut, unblended, pointSampled, kept and repeated. The cut path adds up the area of each limit into `redrawn` and compares the frames. Then it keeps the last frame's copy, whole or outside the limits, and draws only within the limits. That area is worked out and then dropped, so nobody outside the device can see how much of the window a cut frame actually redrew. I want a `changed` count beside `kept`. In the comparing branch it is the sum of the limit areas capped at the window's width times height, because limits can overlap and the sum can run past the window. In the other branch the device cannot compare the frames, so `changed` is the whole drawable size. That covers a changed texture, a frame sent in parts, or no frame before. I take the size from SDL_GL_GetDrawableSize, as that branch has no window figure of its own.

The benchmark printout gets a "chg" column after "kept", shown as a share of the 800x600 screen like its neighbours. The legend says what it means. The table reads FrameCounts, so that probably needs a `changedPixels` field filled from the cuts, and I still need to check where that sum is made.

In the draw-cuts test I want the new number held to sums, not to exact areas, since how the limits are cut is the device's business. When a case keeps part of the frame, kept plus changed must equal 800*600. When nothing is kept, changed must exceed half the window. The plain draw must always report the whole window as changed. The frame drawn twice that is kept entirely must report zero changed. I also add a case where two 128-pixel pictures sit at opposite corners and each shifts a few pixels. The dirty area is then two separate patches, not one box around both. That case should still match the plain pixels and keep more than half the window, which checks that far-apart changes do not force a near-full redraw.

One edge to watch: the cap with std::min matters only when limits overlap. For kept plus changed to equal the window, `kept` has to be counted as the rest of the window in the same branch. I will check that the existing `kept` arithmetic agrees, so the sum holds for every kept case.